The focus-ring tests only check that a focused widget looks different from an unfocused one, so a faint ring on a filled button, such as the dialog's red confirm button, still passes. The tests should prove that a keyboard user can actually see the ring on any fill.

Today the tab-chain test compares the image around a widget focused by Tab with the image when a click gave it the same focus, and it fails only if the two are identical. The dialog test only checks that Tab lands on the confirm button. A ring of one shade on a red fill would pass both checks while being nearly invisible. I want a shared helper in the test support header that counts the pixels of two same-place grabs whose contrast ratio is at least 3:1, the least a focus indicator must change what it covers by. It should use relative luminance with sRGB linearisation, and it should return zero when the sizes differ.

A plain pixel-difference count would not capture visibility, and so I use the contrast ratio. The threshold for a visible ring is twice the widget's width plus height, roughly its perimeter. In the shell test I apply that threshold only to widgets with the filled property, and in the dialog test to the confirm button, comparing grabs before and after Tab. The declaration needs QImage included in the header.